When the update check finds that an installed file is newer than the one the version list offers, it treats the file the same as one that matches the list. So when a user forces a reinstall of everything, the updater can overwrite newer installed files with older listed ones, taking the installation back a version. The comparison should tell "same" apart from "older". An older listed file must never be installed over a newer one, even on a forced reinstall, and the check should report how many files are newer and how many are older so this can be shown.

Today CompareWithInstalled reduces each entry to one bool. For the database and "System.ini", UpToDate is the negation of ListedIsNewer on the versions. For every other file it is the negation of ListedStampIsNewer on the last-write time, to the minute. A missing file is out of date. Because "older" and "same" both become "not newer", an older listed file ends up with UpToDate true, exactly like an identical one. That holds only until something flips UpToDate by hand. UpdateSession::markAllOutOfDate sets every entry to false, and from then on outOfDate() and download() can no longer tell which files must not be replaced.

The fix is to keep the full result of the comparison on the entry. I will add a Standing with the values NotCompared, Missing, Newer, Same and Older, and store it on TFileInfo. ListedIsNewer becomes VersionStanding and ListedStampIsNewer becomes StampStanding, and both return a Standing. The version comparison keeps its current shape: both part lists are padded to equal length and then compared, so equality falls out of the same vectors. Texts that cannot be read as versions or stamps keep their rule: an equal text is Same and a different one is Newer, so an installation whose version cannot be read still gets put right. I will keep UpToDate and derive it from the standing, true for Same or Older. That way outOfDate in CompareResult keeps meaning "missing or newer", and existing readers of the flag don't change meaning. CompareResult also gains newer and older counts.

I could instead add an "older" bool next to UpToDate. A single enum says more, though, and lets callers ask directly whether a file is Same. That is what the forced path needs: markAllOutOfDate becomes markSameOutOfDate and touches only Same entries. outOfDate() also skips Older entries. As a last guard, download() refuses an Older entry with a clear message, so a caller that sets UpToDate by hand still cannot take a file back.

Other pieces move at the same time. IsSafeRelativePath and the program file name constants leave this file and its header. The header now includes launch/ProgramFiles.h and launch/InstallJournal.h, so those names probably live there now. I still need to check that every caller resolves them from the new place. Entries without a name keep the NotCompared default and are still left out of the examined count.

Tests should pin down the following. A longer version that differs only by trailing zeros counts as Same. A lower listed version gives Older with UpToDate true, and is counted in older but not in outOfDate. A higher version gives Newer and is counted in both newer and outOfDate. A missing file is counted in outOfDate but in neither newer nor older. Unreadable version text gives Same when equal and Newer when different, and the same holds for stamps that do not parse. At the session level, markSameOutOfDate followed by outOfDate() must never include an Older entry, and download() on an Older entry must fail.